In the mail filter dialog's delivery time pickers, the minute field shows single-digit minutes without a leading zero, so five past reads as "5" rather than "05". Minutes should display zero-padded to two digits, the way a clock shows them.

Right now AddTime builds each time picker from a plain QSpinBox for the hour, a plain QSpinBox for the minute, and a QComboBox for the half. A stock QSpinBox renders its value with no padding, so minutes below ten come out as one digit and the time looks wrong next to the hour. The value stored and read back is already correct; only the display is off. The cleanest fix is a small QSpinBox subclass that overrides textFromValue to format the value as two digits padded with '0', and to use it only for the minute box. QSpinBox has no padding option of its own, and setting a prefix would be wrong once the value reaches ten.

The hour box stays a plain QSpinBox, since "9" is normal there. I don't need to override valueFromText, because the default parsing of "05" still gives 5. The object names stay the same, so code that looks the boxes up by name should keep working. A test should check that a minute of 5 shows as "05" and 30 as "30", and that value() still returns the integer.